Training with probability estimates fails outright on some ordinary data, for example when every decision value is the same or the values are so large that their squares overflow. The sigmoid fit then throws "Line search failure" or "Non-convergence" and the whole training aborts. Instead, the fit should keep the parameters it has reached, as comparable fits do. Separately, when a sample's decision values are not finite, the probability estimate should fail with a clear message naming that sample.

In findSigmoid, Newton's method halves the step until the objective drops. Once the step falls below minStep it throws an AppException, and if the iteration budget runs out it throws "Non-convergence". With constant decision values, or values like 1e200 whose squares overflow, no step lowers the objective, so training dies even though the current A and B are a usable fit. I will return SigmoidParam{A, B} on both paths rather than throw. That matches the peers' fits, and the parameters are at worst the starting point. Failing the whole training gives the caller nothing better.

The coupling in BinaryProbabilityResolver::run has the opposite problem. A NaN or infinite decision value, probably from a NaN or infinite sample, would flow through exp and the min/max clamping and yield meaningless probabilities with no error. So I check std::isfinite on each decision value and throw an AppException with a message that gives the sample's 1-based index. A test should fit ten values of 1e200 with four positives and check that A is 0 and B is log(7/5), the starting parameters.